Emptying the activities archive, or the volunteers archive, first saves a safety copy of the register. On a server shared by several PCs, another PC can commit rows after that copy is taken and before the tables are emptied. Those rows are then deleted and appear nowhere, not even in the copy, which defeats the point of keeping one. The copy should hold every row that the emptying removes. The emptying should happen only once that copy has been kept. If no copy can be kept, the user should be told and nothing should be emptied.

Today backupRegister on a server opens its own transaction. It sets REPEATABLE READ READ ONLY and lifts the statement timeout, then copies the tables into a new local-kind file through createDatabase. Only after that commits do emptyActivities and emptyVolunteers open a second transaction, where the activities path takes its lock and then deletes. Between those two transactions another PC's press can commit a detail row. The copy misses that row and the delete removes it, so it is lost for good. On the local file this cannot happen, because the program is the only writer.

The fix is to run the snapshot, the lock and the delete in one server transaction. backupRegister will take an optional serverLock statement and an optional after callback. Inside a single inTransaction it sets REPEATABLE READ, dropping READ ONLY when there is an after, since that step writes. It then runs serverLock, copies into the file, and finally calls after. Because the lock comes first and the snapshot is only fixed at the first real query, the copy sees everything committed before the lock was granted, and the delete removes exactly those rows. The copy file is complete before after runs. If after fails, the delete rolls back but the copy stays on disk, which is harmless.

In the file case the copy is written under a partial name and renamed. after then runs in its own inTransaction on the same connection. With no after, both paths behave as before apart from the server transaction's structure.

The maintenance functions will call backupRegister themselves, each with its own lock. For activities that is LOCK TABLE attivita, attivdett IN EXCLUSIVE MODE; for volunteers it is a lock on volo. Each reports through a copied flag whether after started, which it can only do once the copy exists. The menu handlers lose keepBackup and use a helper that reports the copy failure only when copied stays false. Otherwise it hands back the emptying's own result, so a failed delete is still reported as a failure to empty. A test should have another PC insert an ATTIVDETT row while the emptying runs on a server. Afterwards that row must be in the new copy and absent from the register.